The output side of the clock thread is not fit for real-time use. Playing queued events can allocate and free memory: the event queue grows on demand, and a message that a busy device refuses is copied aside. Each wake also posts beat, done and ready notifications to the application from inside the timing work. Playback should never touch the heap, and notifications should be handed out only once a wake's timing work is finished. The outward behaviour must stay the same: the ready message comes once per refusal, and no beats are lost when a wake comes late.

Today each `OutputPort` keeps its events in a `std::deque<Queued>` bounded by `capacity_`, so `Put` and `DispatchHead` can allocate or free blocks as the deque grows and shrinks. Before each send, `DispatchHead` copies the decoded bytes into the vector `pending_`, which keeps them while the device answers Busy, and clears it after the send. `PostReadyIfRoom` calls the notifier directly. `Clock::Tick` runs it for every output and also posts `MSG_SYNC_BEAT` and `MSG_SYNC_DONE` in the middle of its timing work. When a wake comes late, only one beat is posted and `nextBeatTick_` moves forward by just one `resolution_`.

For the queue, I replace the deque with a vector of `capacity` slots created in the constructor, with `capacity == 0` still treated as 1. `head_` and `size_` index it, and an `At(index)` helper wraps modulo the ring size. `Put` writes into `At(size_)`, dispatch moves `head_` forward, and `Rebase` walks `At(i)` over the `size_` live entries. For the busy message, the decoder already holds the bytes, either its own record or its channel buffer. So I store a `std::span` plus `hasPending_` instead of a copy, which holds only while nothing calls `Decode` again before the message is sent. `DispatchHead` already calls `Decode` only when nothing is pending, and `Reset` has to drop the span before `decoder_.Clear()`. A decode that yields no bytes leaves `hasPending_` false, so tempo-only records are still consumed without a send. I could instead give `pending_` a reserved fixed buffer, but that only adds a copy for bytes the decoder already owns.

For notifications, I split `PostReadyIfRoom` into two steps. `NoteRoom` marks the ready message as due, under the same condition as before: a refused Put and at most half the ring full. `TakeReadyPost` hands it over as a `PendingPost` and clears the due flag even when there is no notifier. `Reset` also clears `readyDue_`, so a due message from the old generation is never sent. On the clock side, `Tick` counts the beats it passed (`(position - nextBeatTick_) / resolution_ + 1`, capped at `UINT32_MAX`) and sets a done flag. `TakePosts` fills a caller's array in a fixed order: beats, then done, then ready messages. Any ready posts that do not fit stay due until the next wake. To carry the beat count, the notifier interface gains a `count` argument, so every `MidiNotifier` implementation needs updating. `Start` resets the due counters, and `Link` reserves `busy_` so the clock thread never grows it.

Tests need to cover several cases: an event kept across several Busy attempts and then played with the right bytes; wrap-around after many Put and dispatch cycles; a refusal giving exactly one ready post once the queue drains to half; `Reset` cancelling a due ready post; and a late wake giving one beat post that carries several beats, counted both as messages and as calls. The test helpers will need a `Wake` and a `NoteRoomAndPost` that mirror what the clock thread does.